Resuming a simulation from a checkpoint does not give the same run as if it had never stopped. The genetic operators keep some state between calls, and a checkpoint does not record it, so evolution drifts after a resume. Also, while the checkpoint's settings are applied, the world type can be set before the settings it depends on, so the terrain gets built from half-applied settings. A resumed run should pick up operator state and terrain exactly as saved. Older checkpoints must still load. A build whose operators cannot take the saved state should refuse the checkpoint with a clear message.

Today readSettings walks the settings section and calls acc.set for each known key the moment it reads it, in file order. The world type key "wrldtyp" is one of those settings, and setting it is what builds the terrain. When it comes before the settings the terrain is built from, the terrain is made from stale values. It may also be rebuilt as those later values arrive. The run section, for its part, saves genman.vars through visitGenMan but nothing about the individual genotype operators. Any operator that carries state between calls therefore restarts from scratch after a resume.

For the settings, I won't rely on writeSettings emitting keys in a particular order. That would not fix checkpoints already on disk, and it would tie the format to a quirk of param. Instead, readSettings collects the (id, value) pairs first and applies them afterwards, with the world type moved last. std::stable_partition does exactly that while keeping every other setting in its original relative order, so nothing else changes behaviour. Unknown keys are still skipped as before. With everything held in a vector, the sstream include can go, and algorithm, utility and vector come in.

For operator state, I want a generic hook rather than per-operator fields in the run section. I ask sim.genman.findOperator(f) for each format character from '0' to '9' and call carriedState() on it. I write an "operators" line holding, for each operator with non-empty state, the format code, the count, then the values. Operators with nothing to carry write nothing. A build with no stateful operators therefore produces an empty line, and the format stays compact. The TGeno_fx side, meaning carriedState and setCarriedState, lives in other files and still needs a look to confirm every stateful operator implements them.

Reading has to tolerate checkpoints written before this line existed. So "operators" is read with in.text, and only parsed if present. Parsing loops while the reader is ok and not empty, which needs a new NumberReader::empty() that reports when only spaces remain. I reject negative counts and counts above kMaxOperatorState, 1000, before allocating, so a corrupted count cannot request a huge vector. After the loop, if n.finished() is false, I fail with "bad operator state". That covers a truncated entry, a bad count, or trailing junk.

Applying the state happens in restoreCheckpoint after the in.failed() check and before genman.vars is overwritten. If findOperator returns null for a saved format, or setCarriedState refuses the vector, I return an error naming the format as a digit. I treat this as a hard failure rather than silently dropping state, because a resume that quietly diverges is exactly the problem being fixed. Whether a partly applied operator state needs undoing on that path is worth checking, since earlier operators in the list will already have been set.

Tests should pin down several things. A run saved with stateful operators and resumed continues identically to an uninterrupted run. A checkpoint without an "operators" line still restores. A line with a negative or oversized count, or a truncated value list, fails with "bad operator state". A saved format the build cannot accept fails with the mismatch message. On the settings side, a checkpoint that lists "wrldtyp" before the settings it depends on yields the same terrain as one that lists it last, and the other settings keep their file order.